The parameterized login test suite has its own inline lambda that builds readable test names from each case's description. Other parameterized suites need the same naming. That logic should live in one place that every suite can use, so names stay consistent and are not copied into each test file.

Right now INSTANTIATE_TEST_SUITE_P for LoginCodesTest passes a lambda. It walks param.param.name and keeps alphanumeric characters as they are, using std::isalnum on an unsigned char cast. Everything else, such as spaces and apostrophes, becomes an underscore. This is the only reason the file includes <cctype> and <string>. Other parameterized suites probably need exactly this conversion, and copying the lambda into each of them invites drift.

I'll put the conversion in a shared test::CaseName function object in CaseName.h and pass CaseName {} as the name generator here. A functor fits better than a free function: it can have a templated call operator that works for any param type with a C-string name member, which a single lambda cannot offer across files. Once that is done, this file no longer needs <cctype> or <string> and can drop them. The generated names must come out exactly as before, with every non-alphanumeric character becoming an underscore. I still need to check that LoginCase's name member has the type the functor expects, and that the existing instantiated test names do not change.